The ring of read windows between the reader and the hashing lanes gets each window from its own ordinary heap allocation, and the per-thread scratch buffers do the same. With large windows and many of them, this scatters big buffers across ordinary pages, which puts pressure on the TLB while every lane streams through them. I want all of a ring's windows to live in one block of memory held in as few huge pages as will hold it, and the scratch buffers to come from the same kind of memory. Read results and digests must not change, and running out of memory must still be reported.

Right now the Ring constructor walks its windows_ vector and gives each Window its own buffer from WindowBuffer. That helper does a nothrow new of an unsigned char array and throws platform::ENoMemoryError when it fails. Each Window owns its bytes through a unique_ptr, and the reader, the fingerprinting and the digest feeding all reach the data through bytes.get(). The Scratch buffers kept thread_local in the other class are unique_ptr arrays too. None of this memory is laid out with the page size in mind, so one window of several megabytes covers many small pages, and every lane walks all of them.

My plan is to give the Ring one allocation of windows * windowSize bytes as a member, memory_, of the platform WindowMemory type. Each Window then keeps a plain, non-owning pointer into it at offset w * windowSize. I prefer this to handing each window its own huge-page allocation. Separate allocations would round every window up to a huge page on its own and waste the remainder, and one block lets the whole ring sit in as few huge pages as hold it. WindowBuffer stays as the single place memory is obtained, but it now returns the new type. Whether WindowMemory still throws ENoMemoryError on failure, and what it falls back to when huge pages are unavailable, needs a look in its own header, because the ring relies on that failure being reported.

Member order matters here. memory_ must be declared before windows_ so that it is built first in the initializer list, and so that it is still alive whenever a Window pointer is used. The pointers stay valid because windows_ is sized once in the constructor and never resized. windows * windowSize could overflow in principle. The lane and window counts are probably small enough that it cannot, but that is worth checking where they are chosen. Because the bytes are no longer a smart pointer, every bytes.get() on a window becomes plain bytes, in ReadAt, in fingerprint_.Of and in the Feed loop.

Scratch switches its bytes to WindowMemory as well. That means the type must default-construct to an empty state, and the code that grows and reads t_scratch still needs a look so that its get() calls and reassignments fit the new type. Once that is done, nothing in this file should need <memory> or <new> any more, so I drop those includes. I still have to confirm that no other use of unique_ptr or std::nothrow remains.

A test should pin down that consecutive windows are adjacent and do not overlap, and that a full run over a file larger than the ring gives the same fingerprints and digests as before. That includes a final short window and a file that exactly fills a whole number of windows. A further test should check that a failed allocation still surfaces as the out-of-memory error rather than a crash.